Finding the dictionary for an executable is a static helper on the demon client class, so anything that only wants a dictionary has to go through the host-link demon. That includes the version printout in the program's main entry. Finding the file is a localization concern, not a host-link one. It should be available on its own, so any caller can find a dictionary without pulling in the demon class. The lookup order and results must not change.

Today TkdbCustomDemon::FindDictionaryFile first tries "<name>.itl" beside the executable and returns that path as it is. Failing that, it looks in DataFolderOf(executable), which is "<exe dir>/../share/<name>". There it tries "<name>_<locale>.itl", then the language part before the first underscore, then "en". The locale candidates are skipped when the name is empty or "C". A data-folder hit comes back as a canonical path. A candidate that is not a regular file or cannot be opened is passed over. LoadDictionary in the demon uses it, and so does printVersion in the main program, which includes the demon header. I'm moving the lookup into its own localization unit as TDictionaryFile::Find, with the same signature. Both callers switch to it. DataFolderOf, the declarations and the header comment come off the demon class. I'm moving it rather than leaving a forwarding wrapper, so the class doesn't keep an unrelated job. Whether anything else calls DataFolderOf still needs a look before it goes.

The test for this lookup in the demon client tests no longer belongs there, so I'm dropping it from that file. Its cases should live on in a test for the new unit. They cover: nothing found gives an empty string, the fallback to en, the language over en, "C" falling to en, a region-specific match, and the file beside the program winning. They also cover extension replacement, so "lesson.exe" maps to "lesson.itl", and the canonical versus non-canonical return forms.